Weighings that are still in progress cannot be voided: once a first weight is recorded, the only path forward is completing it. Operators need to cancel a pending weighing with a reason, and to look up a single weighing by its id. A weighing that is already completed or already cancelled must be refused, and an unknown id reported as not found.

The repository currently wraps the local data source for listing, pending lists, code generation, creation and update. Each method passes its call through `convertStorageErrors`, which turns storage exceptions into failures. There is no way to fetch one weighing or to void one. The data source now gains `getWeighingById` and `cancelWeighing`, and it already throws 404 and 409 `LocalStorageException`s for a missing row, a completed weighing or an already-cancelled one. So the repository only needs to forward these calls the same way the existing methods do. It should hold no extra logic, because a status check here would duplicate the single database job that reads the prior status and updates the row.

The interface and the test fakes must gain both methods too. A test should go through the cancel cubit against a real database. It should check that a pending weighing becomes cancelled with only the reason and timestamp changed, and that completed, cancelled or unknown ids produce failures carrying the right codes.